When a junk scan is already running and the user cleans items before it finishes, a scan requested after the clean returns can join that older scan. It then receives the pre-clean results, so items already moved to the Trash reappear as cleanable. The coordinator's stored result can also end up being that stale scan. A scan requested after a clean has returned should only receive results read after the clean, and the stored result should be the newer scan. The earlier caller should still get its own scan's results. This keeps the UI from offering files that are already gone.

The coordinator shares in-flight work: when `junkScan` is called while a scan is already running, the new caller probably joins that scan rather than starting its own, and `joinedCallers()` reports how often that happens. That is fine when nothing has changed on disk. It breaks when a `clean` lands between the moment a scan read the disk and the moment it hands its items back. The running scan's items still contain what the clean just moved, and any caller that joins it afterward gets that stale list. If that scan's result is also what gets stored, a later plain `junkScan()` returns it again.

The cause is that joining is keyed only on "a scan is in flight", not on whether that scan began before or after the most recent clean. I want a clean to act as a boundary. A scan that started before a clean may still answer the callers who asked before it, because that is their own scan. A caller arriving after the clean must start a fresh scan, and when both finish, the newer one's result must be what the coordinator keeps. The alternative the code suggests is to cancel the in-flight scan on clean. That would take an answer away from the earlier caller, who asked for it legitimately, so I would rather tag scans with a generation and compare it on join and on store. The coordinator change lives elsewhere; here I pin the behaviour down.

To make the race deterministic, the test wraps the real `JunkScanner` in a backend that runs the real scan and then blocks only the first call until `release()` is called. It counts scans under a mutex and notifies a condition variable, so the test can wait until the first scan has read the disk. A guard object releases it in its destructor, so a failed assertion cannot leave the async thread stuck and hang the test on future destruction.

The test's order is as follows. It creates a cache file and starts a forced scan, then waits until that scan is holding. Next it cleans the cache and asserts the clean reports no failures and the file is gone. Then it starts a second forced scan. It waits until either a second backend scan has run or one caller has joined. That way it proceeds promptly whether the code is fixed or not, rather than timing out. After that it releases the held scan.

Then I check the outcomes. The earlier future yields exactly the cache URL, which is its own pre-clean view. The later future is empty, and the backend ran exactly twice. A subsequent unforced `junkScan()` returns empty without a third backend scan, which proves the newer result is the stored one. The held scan finishing last must not overwrite it.